Opening a WAV file in the editor decodes the whole file into floats in memory before anything can happen. Long recordings, especially several-gigabyte takes that continue across numbered segment files, eat memory and take a long time to open, and a very large file may not open at all. PCM and float WAV files should open quickly and keep their audio on disk, with frames read only when the document needs them. Other formats keep decoding into memory as they do now. The editor should also be able to tell when a WAV file it is reading from changes on disk.

Right now ReadWav does two jobs in one template. It walks the RIFF header, checks for "RIFF", finds the fmt and data chunks and rejects formats it refuses. Then it sizes a buffer from the frame count and converts every sample to float. The only callers are ReadWavFile and ReadWavMemory, so any WAV ends up fully in memory. There is no way to get the layout (rate, channels, bits, float or not, where the data starts and how long it is) without the decode. That is why lazy reading is impossible.

I'll split the walk into its own template, WalkWav, which fills a WavLayout and returns. ReadWav calls it first and then does the conversion it already does, using layout.BlockAlign() and layout.Frames() in place of its own blockAlign and frames arithmetic. Those helpers have to compute the same thing: bytes per sample times channels, and dataBytes divided by that. WalkWav keeps the existing contract on isRiffWave and error: it returns false with no message for a file that is not a RIFF WAVE, and with a message for a WAV the reader refuses. AudioDoc::Load relies on that. If isRiffWave is set, it stops. Otherwise it falls back to the in-memory decoders.

The lazy path is WavFileFrames. Open opens the file, probes it through a small source adapter over File::ReadAt, and records the file's size and time stamp. It is tempting to reuse the FileSource that ReadWavFile uses, but that source moves a shared file position. Reads here can come from several threads (playback, the peak cache, the UI), so the adapter keeps its own pos and every later Read goes through ReadAt, which File documents as safe to call from several threads at once. I also put the per-bit-depth conversion for the streaming reader into ConvertWavFrames, one switch over 8, 16, 24 and 32-bit int or float.

Read needs careful bounds. Frames past the end come back as zeros. I clamp have to total minus frame and zero-fill the tail up to count. I read in chunks of 16384 frames so a large request does not need one huge byte buffer. If ReadAt returns short or fails (got of 0 or less), I convert only the whole frames I got and fill the rest of the requested range with silence, never garbage. That covers a file that is truncated while it is open. The offset is dataStart plus frame times align, all in 64-bit before the cast. Changed compares a fresh Stamp with the one saved at Open and treats a failed Stamp as a change. The document uses this to notice edits made behind its back.

Other places have to follow. SampleStorage needs a file-backed variant whose Data() is null and whose Bytes() reports zero memory. Span then returns null for such a piece, so callers of Span need a look, because they probably assume a non-null pointer. That is why ReadStretch exists. OpenRead has to share delete access so the file can still be renamed or replaced while the editor holds it. AudioDoc::Load chains the segment files as long as rate, channels, bits and float-ness match.

Tests should pin down several things. ReadWavFile output must match across 8/16/24/32-bit and float inputs. WavFileFrames::Read must equal the fully decoded samples for ranges that cross chunk boundaries. It must zero-fill reads past the end and after the file is truncated. Changed must report a rewrite. Non-RIFF input must leave isRiffWave false and error empty, so the other decoders still get their turn.